If allocating the prepared folder fails in the lookahead reader, the out-of-memory exception escapes the read instead of being caught. The item should then just be marked unusable, so the walk reads the folder again itself rather than the whole lookahead failing on low memory.

Right now `TFolderLookahead::read` creates the `TPreparedFolder` with `std::make_unique` before the try block. Everything after that, including the work under `m_fdMutex`, runs inside a catch-all that sets `usable = false` so the walk falls back to reading the folder itself. The allocation is the one step outside that net. If it throws `std::bad_alloc`, the exception leaves `read` and skips the fallback. That probably means it unwinds through whatever thread drives the lookahead, and the item never gets its `usable` flag or folder assigned.

The fix is to declare an empty `std::unique_ptr` first and do the `make_unique` as the first statement inside the try. After a failed allocation, `folder` stays null and `usable` stays false. `item.folder` then receives a null pointer, so I need to check that consumers look at `item.usable` before they dereference the folder. I'll also tighten the catch comment to say out-of-memory is the expected case. A test should inject an allocation failure and confirm the item comes back unusable with no exception escaping.